The GL batch sink draws each frame's vertex list from a client-side array. That means every draw call re-reads vertex data out of application memory, and the driver cannot keep the data on the GPU side. We want each frame's vertex list to go up to GL once and have every run in the list draw from that one upload. The OpenGL 1.x fixed-function path should stay in place, so that Mesa and older GPUs keep working.

Right now TGLBatchSink::Draw points glVertexPointer, glColorPointer and glTexCoordPointer straight at the fields of the first TBatchVertex in list.Vertices(). It then loops over list.Runs(), and for each run it calls Apply and glDrawArrays with run.First and run.Count. Because the array lives on the client, the driver may pull vertices from our memory on every one of those calls. I want a single upload per list. So the sink keeps one vertex buffer object as a new unsigned Buffer member, starting at 0. Draw creates it lazily with glGenBuffers on first use, binds it to GL_ARRAY_BUFFER, and fills it with glBufferData using GL_STREAM_DRAW, since the data changes every frame. The three pointer calls then take offsetof(TBatchVertex, X/R/U) as byte offsets into the bound buffer, and the runs draw exactly as they do today.

This raises the floor to OpenGL 1.5, so the header comment has to change to match. The buffer entry points come through glext.h with GL_GLEXT_PROTOTYPES. Whether the project links those symbols directly or needs a loader is something I still need to check. After the draws I unbind GL_ARRAY_BUFFER, so that any later client-side pointer use elsewhere is not read as an offset. Nothing deletes the buffer yet, so it is probably worth checking the destructor and context teardown. An empty vertex list ends up as a zero-size glBufferData. A test should confirm that runs at non-zero First offsets still render the right vertices, and that color and texcoord attributes arrive from the right offsets.